The report preview code does not match the layout the project's formatter now produces. The preview dialog's constructor lists one member initializer per line. The nested menu-item lists are indented far to the right under the opening call, which wraps the entries awkwardly. Elsewhere, an empty constructor body is squeezed onto the signature line. Running the formatter over these files therefore produces noise, and that noise buries real edits in review. I want these files brought into line with the current formatting rules, with no change to behaviour, so that a formatter pass leaves them untouched.

The ReportPreview constructor sets up the document, renderer, printer choice, dialogs, messages, preview pane, scroll area, status bar and the initial pages text, one initializer per line. In buildMenus, the File and View menus each get a braced list of entries passed to addItems. Each entry holds a label, an optional status tip and a member function pointer. Each list is aligned under the opening brace that follows the bar->addMenu call. That alignment pushes the entries so far right that several have to wrap their member pointer onto a second line. The renderer's constructor is written as a one-liner with an empty body.

None of this is wrong. It simply isn't what the formatter emits with the rules it now runs under. As I understand those rules, constructor initializers are packed up to the column limit rather than placed one per line. A braced argument list that can't stay on the call line breaks before the brace and indents normally, so each menu entry fits on one line. Empty function bodies get their braces on separate lines instead of staying on the signature line. The point is to commit the formatter's own output, so the next person who runs it gets no diff. I am not restyling by hand. The formatter's settings probably already encode this, but that still needs a look before I rely on it.

I could hand-edit only the spots reviewers complain about, or loosen the settings to accept the current layout. Hand edits drift from the tool again at once. Bending the settings to old code would mean choosing rules by accident. Running the formatter over the affected files and committing the output keeps the tool the single source of truth. It also means other files probably change in the same sweep.

The edge case that matters is keeping the meaning intact. The order of the member initializers must stay the same: m_pane is built from m_renderer, so initialization order still depends on declaration order, and packing lines must not reorder anything. Every menu entry must keep its label, tip and slot. That includes the empty tips written as {} for the navigation items. The trailing commas after the last entries should survive, so the lists stay stable under future formatting. The rest of the constructor is untouched, including the parse of m_pagesText into m_pagesToPrint.

No behavioural test is needed, because nothing observable changes. The existing preview tests should still pass as before: menu contents, page selection, printing and saving. The useful check is a formatter dry run in the build or CI, which should report no differences for these files. That pins the layout so it cannot quietly drift back.